Filling the faces of extruded text characters spends too much of its work budget checking candidate triangles against strokes. For glyphs with many strokes, the same blocking stroke gets found again and again after scanning every stroke in front of it. The cost probably shows up as slow builds, or as fill search cut short once the budget runs out. The filled result must stay exactly the same while the wasted tests go away.

In BuildCharacterFromStrokes, for each fill edge (ga, gb) I walk every stroke j whose start point lies on the positive side of the edge. For each such apex gq I test strokes from index 0 upward with TriangleBlocked until one blocks, and add the number tested to budget.FillTests. A stroke that blocks one apex usually blocks the next one too, but it sits at some arbitrary index k. So each candidate pays for all the non-blocking strokes before k again. Those charges count against the same budget that budget.CanSearch() and budget.CanAdd(12) check, so the loop over j may break early.

"Blocked" means any stroke blocks, so the order of the tests does not change the answer. I keep a lastBlocker index, scoped to the current edge i and starting at n as "none". I test that stroke first and charge one test only when it exists. Then I run the usual scan, skip lastBlocker so it is never tested twice, and record whichever stroke blocks. FillTests then counts exactly the tests performed. A test should check that the generated vertices match the old output for multi-stroke glyphs, and that FillTests grows by at most one per candidate and usually shrinks.